When a served MP3 already carries an ID3v2.3 tag, tagging it should keep the song's own frames. That includes v2.3 dates such as TYER, TDAT, TIME and TORY, and frames ID3v2.4 dropped such as RVAD, EQUA, TRDA and TSIZ. Tests must be able to prove nothing is silently lost, because TagLib's reader converts and drops frames of its own accord.

In the test support header, ReadSongTags reads tags through TagLib, and AfterLeadingTag measures the tag with TagLib's header parser. That is fine for checking title, artist and pictures. It is useless for asserting that a v2.3 frame like RVAD or TYER survived, because TagLib converts or discards such frames when it parses. The tagging side is gaining a check that counts the song's own frames and rejects a write that loses any. The tests therefore need an independent view of the raw frames.

I'm declaring ListTagFrames, which walks the frames itself and returns each frame's id and its payload after the header. It reports the version byte, or 0 when there is no tag. Frame sizes are plain big-endian in v2.3 and synchsafe in v2.4. I'm deliberately not handling unsynchronisation or an extended header, since no fixture uses them, and I'm saying so in the comment. Tests should compare the own frames, everything except TIT2, TPE1, TALB and APIC, before and after tagging.